A failed conversion can delete the folder the user's input files live in. This happens when the usual output folder name can't be used: a folder from an earlier run already has that name, a plain file is in the way, or the input name is so long that the derived name is too long. Every run should write into its own new folder next to the inputs, and a failure should remove only that folder. Separately, checking a PDF password must work when called from a background thread, even if the dropped files change or are cleared during the check.

When a conversion starts, the manager builds an output folder next to the inputs, something like formatted_<stem>, and passes it to the router as request.outputFolder. When the router reports failure, the manager deletes that folder so no half-written output is left behind. I think the trouble is in the fallback. If creating formatted_<stem> fails, the code probably settles on the base directory itself, or on a folder it did not create. Failure cleanup then calls remove_all on the user's own directory. Three inputs trigger this: an existing directory with that name, a regular file with that name, and a stem so long that the prefixed name exceeds the filesystem's limit for one path component.

The fix is to make folder creation always return a directory this run created. It should be a direct child of the base, never the base itself. On a name collision it tries numbered variants until create_directory succeeds on a fresh one. For an overlong stem it truncates the name before adding any suffix. Cleanup should be tied to "this run created it" rather than to whatever path happens to be stored. I could make the failure handler check that the folder isn't the base before deleting, but that only hides the bad path. Guaranteeing a fresh folder removes the cause and also stops a run from writing into an earlier run's output. Whatever already occupied the natural name, a directory or a file, must be left alone.

The PDF password check has a threading problem of its own. validatePDFPassword probably reads the live payload, meaning the dropped paths and the encrypted flag, while reset() on the main thread may clear it. I want the check to copy what it needs under the manager's lock: the path and whether the file is encrypted. It then releases the lock and opens the PDF with the candidate password. The slow PDF work stays off the lock, and a reset during the check can't leave it holding a dangling reference. An unencrypted PDF should accept any password. An encrypted one should accept either the user or the owner password and reject a wrong one or an empty one.

The test for the first problem loops over the three setups in one fixture. Each time it checks that the output folder is not the base, that its parent is the base, that it is gone after a failed finish, and that the input and base directory still exist. At the end it checks that the pre-existing formatted_a directory and the formatted_b file both survive.

The test for the second problem runs four password checks on a std::thread while the main thread calls reset(). All four must return verdicts, and "wrong" and "" must be false. The user and owner results are left unchecked there, because the snapshot may be taken after the reset. After dropping the file again, the test pins down the normal results on the main thread, plus the open-PDF case. It needs a fixture that writes PDFs with and without passwords.